ShowNotice is not clearly specified for a kind that has no message box of its own, such as 7. Such a notice, when it is to be shown, should appear as an ordinary information box. That way odd or future kinds never get lost or land in the wrong box, and tests should hold this in place.

ShowNotice logs the text and, when Show is set, shows it in the box that matches its kind. Its declaration does not yet say what happens for a kind outside the ones with their own box, and I still need to check what the implementation does with one today. I want the header comment to state that such a kind shows as information. I also want a comment on Confirm, saying it asks only when Ask is set and logs the question and answer as warnings. Then I want a test that holds the information fallback in place.

The natural home is the existing NLog test WritesOnlyErrorsWithTheBuiltInSettings, which already runs every kind of notice through the fake Presenter. I add a ShowNotice call with kind 7 and Show true. Under the built-in LogLevel the log should still hold only the one "disk full" error line, so that assertion stays as it is. The presenter count grows from 4 to 5, and the fifth message's Title must be "Information". I turn the count check into ASSERT_EQ so the test stops before indexing Messages()[4] if that message is missing.